Right now the record types and helpers are used as unqualified names across the codebase. That covers request and collection structs, auth defaults, the HTTP method list, JSON parsing and timestamp helpers. The cloud-row normalizer, the row decoders, the tab store and the flat-field readers all reach them bare, so the code only builds while these names are visible without a namespace. That makes it unclear which module a name belongs to, and it invites clashes with local helpers of the same name, such as nullableText. We want every use site to name the owning module explicitly, with no change in behaviour.

The cloud-row normalizer in this file calls parseJsonText, httpMethods, DEFAULT_METHOD, DEFAULT_COLLECTION_AUTH, DEFAULT_REQUEST_AUTH, authOfType, toJson, RequestBody, RequestSettings and nowIso with no qualification. These all belong to the records layer. parsedPart, method, scripts and normalizeCloudRow depend on them being visible bare, probably through a using-directive or through sitting in the same namespace. Once the records declarations live in their own records namespace and nothing pulls it in wholesale, none of these names resolve.

I'll qualify each use with records:: at the call site. The other choice would be a file-level using namespace records, but that brings back the very ambiguity we're trying to remove. This file also defines its own nullableText and method helpers in an anonymous namespace, so a blanket import could silently collide with, or shadow, a records overload. Qualifying only what is used keeps the local helpers clearly local and makes each dependency visible where it is read. The same approach fits the sibling files. The row decoders qualify Workspace, Collection, Folder, Request, OptString, variablesFromJson and requestAuthFromJson. The flat-field reader uses records::fields::Scalar and records::fields::readFields. The tab store uses records::Tab, records::Request, records::normalizeDraft and records::ResponseRecord, along with app_state::WorkspaceData and app_state::ToastList.

Nothing should change behaviour. parsedPart still parses string input and falls back when the shape is wrong. method still uppercases and then checks against the method list, defaulting otherwise. The auth fallback still chooses the collection or request default depending on collections. created_at still falls back to the current time when it is empty or not a string. The local nullableText(Json) here is unrelated to the Row-based one in the decoders, and neither is turned into a records:: call. I also need to check that the headers these files include really declare everything under records, including the fields sub-namespace and the DEFAULT_* constants. Otherwise the qualified names won't resolve.

The build itself does most of the testing, since any name missed fails to compile. Beyond that, the existing normalization tests should still pass unchanged. They should cover a lowercase or unknown method becoming the uppercase name or the default, malformed JSON text for auth, body and settings falling back to the defaults, the collection versus request auth default, and an empty created_at being filled in.